The test file system that injects failures cannot yet simulate another program acting during a run. It cannot rename a link of the input over a new output's hidden name just before that file is put in place. It also cannot make removal of a hidden file fail. Without this, nothing checks that such a race ends with Runtime Error No. 31 rather than a normal end. Nothing checks either that earlier files get their names back and the input stays untouched.

Today Failing_File_System can only strike a fixed step: kPutInPlace, kGiveBack, kReadLink, and the others in File_Step. Its unlink strikes kGiveBack only for names that are neither new hidden names nor kept second names. Removing a hidden file therefore always succeeds. So the cleanup path after a detected swap, where the run removes its own new file or an earlier file's second name, cannot be failed in tests. I add a kRemoveHidden step, struck in unlink for names found in new_names_ or kept_names_.

For the race itself, a fault code is not enough. Something has to actually change the folder at the right moment. I add a hook, a std::function taking the folder descriptor and the hidden name. It is registered per output name through before_put_in_place, where an empty name means any output, and kept in interferences_. In rename, when the step is kPutInPlace and the fault check has passed, each matching hook runs with (folder, from) before the real rename. This lets a test renameat a hard link or symlink of the input over the hidden name. The hooks need <functional>. The test should pin down several things: the hook fired exactly once; exit code 231 with the Runtime Error No. 31 block on stderr and in run.msg; no normal end; and the input's stat unchanged. It should do this for both the report and the plot file, with and without earlier files.